A fetch currently seems to hold a whole document in memory, so large documents cost memory in proportion to their size. A fetch should hold at most a few megabytes at a time, for both PostgreSQL and SQLite data sources. The round-trip tests should also cover a document large enough to need several fetch ranges.

The round-trip test runs every dialect against both the "depot" and "history" targets for a set of sizes. The sizes sit around the 16 KB store pieces and the larger fetch pieces, and the largest is 3 * 256 * 1024 + 17 bytes. Fetches are about to read PostgreSQL documents in 4 MB ranges inside one repeatable-read snapshot, and SQLite documents through the incremental blob interface on the data source's database file. None of the current sizes reaches a second 4 MB range, so the code that steps from one range to the next, and the short tail at the end, would go untested.

I add 2 * 4 * 1024 * 1024 + 5. That gives two full ranges and a five-byte remainder, which probably exercises both the range boundary and the partial last read. I also extend the comment to name the 4 MB ranges, so the reason for this size is clear. The test should check that these bytes come back unchanged for each dialect and target.